Building a thumbnail sheet is slow on real photo folders. Each photo is fully decoded even though its cell shows only a small sample of its rows, and camera-sized JPEGs make this expensive. I want the sheet built noticeably faster without changing its output. Every cell must stay exactly what sampling the whole decoded photo gives, for every chroma sampling, for grayscale, CMYK and progressive files, and for odd sizes. Error handling must also stay as it is. The build stops at the first photo that cannot be decoded, reports the decoder's text, and draws nothing after that photo.

Today the sheet build fully decodes each photo with DecodeJpegFile and then samples it into an 80 × 60 cell. The cells sit ten to a row, which is the layout these tests assume. For a 4000 × 3000 photo nearly all that decoding is wasted, because only the sampled rows reach the cell. The plan is to decode only the rows the sampler picks and to decode photos two at a time. The decoder side gets a row-level entry point, DecodeJpegFileRows. It is given a picker that names the rows it wants from the width and height, and a callback that receives each wanted row in BGR. Its own tests check that it agrees with the whole decode on the top and middle rows and on the error text.

I considered letting libjpeg's DCT scaling shrink the image. That produces different pixels from sampling a full-size decode, and the requirement is byte equality with the existing output. So row skipping is the approach. The risk is that skipped rows can still affect the rows I keep. With vertical chroma subsampling, smooth upsampling probably reads neighbouring chroma rows. Progressive files only have final rows once every scan has been read. The last block row of an image whose height is not a multiple of the block size is partial. Grayscale and CMYK also go through their own colour conversion paths. A real regression test has to cover each of these.

To cover them, the test writes its own JPEGs through libjpeg rather than reusing the existing photo helper, because that helper cannot choose sampling factors. The new writer sets the luma h × v factors for 4:4:4, 4:2:2, 4:2:0, 1 × 2 and 4 × 1. It also writes grayscale and four-component CMYK, and it can turn on simple progression. Input is fed as JCS_EXT_BGR, which relies on libjpeg-turbo's extended colour spaces. The sizes are 1600 × 1200, the odd 1203 × 917, and the small 97 × 61 and 641 × 45, where the sampler's row picks are dense or the height is only a little over a cell. A 4000 × 3000 4:2:0 photo stands in for a camera shot. For every cell, the test decodes the same file whole, runs SampleThumbnail into an 80 × 60 raster, and compares each cell row with memcmp. When a row differs, the message names the photo and its size.

That test passes nullptr as the drawn callback, so the build has to accept a missing callback. I need to make sure it checks for that rather than calling through it.

Decoding in pairs changes the failure ordering. Photos are probably paired as (0,1), (2,3). If the second photo of a pair fails, the first one has already decoded fine, so it must still be drawn and reported. If the first fails, the second may have decoded, but it must not be drawn, because the build stops at the first failure. The current test puts the bad photo only at index 2, which is the first of a pair. I'm looping it over indices 1 and 2 so both positions are pinned.

For each case the test checks four things. The error equals the decoder's own text. The drawn list is exactly 0 up to the photo before the bad one. The cell just before the bad photo matches its decode. Every cell from the bad photo onward is still grey 128. The test file needs jpeglib.h and cstdio for the writer, and the decoder tests need cstring for their memcmp.